A few helpers here spell out in several lines what fits in one, such as a named temporary in `resolves_to` and separate declarations of the two version tags in the kept-map record. I want them compacted, with behaviour unchanged, so the file reads more tightly.

`resolves_to` looks up the name on the type and wraps the new reference in a `Ref` called `found`, only to compare its pointer with `expected`. It can compare `Ref::steal(lookup(type, name)).get()` directly. The temporary lives until the end of the full expression, so the reference is still released on return, just as the named local released it. Only the address is compared and the object is never touched, so I will note that in a short comment. A null lookup compared with a null `expected` still gives true, as it does today.

In `KeptMap`, `cls_tag` and `meta_tag` are both `unsigned int` defaulting to zero, so one declaration holds both. Their order, types and initial values stay the same, so aggregate use of `kept_map` is unaffected, although any code that builds it positionally is probably worth a quick look. Neither edit changes behaviour, so the existing tests should pass without any new case.